The automapper's new fuzz targets, one reading room data as games report it and one importing a shared map file, have no seed inputs. Fuzzing them from an empty corpus wastes time finding the basic framing and JSON shape. Give each target a small, realistic starting input, written like the existing seeds, so fuzzing reaches the room-tracking and map-import logic quickly.

This seed writer already has one function per area, such as TelnetSeeds, TriggerSeeds, TimerSeeds and AliasSeeds. Each one calls Write with a fuzzer name, a seed name and the bytes. main calls them in turn, so the map seeds fit as one more function called after AliasSeeds. For room_data_fuzzer I want a short walk in the piece layout that target reads. A Room.Info message gives room 1 with an area and an exit north. A movement piece follows. Then comes a second Room.Info with a "coords" string and two exits. After that come MSDP-style ROOM_NAME and ROOM_VNUM variables and an MSSP-style NAME/PLAYERS block, so that every source the mapper listens to is hit at least once. The literal has embedded NULs, so it needs the sv suffix, like the vitals seed. Where a digit follows an octal escape such as \2, I split the literal ("\2" "3") so the digit is not read as part of the escape.

For map_import_fuzzer the seed is a small export: format "tavclient-map", version 1, game_y "south", and two rooms. The first room fills in most fields, including environment, layer, game_coordinates, and an exit whose value is null. The second room carries only the minimum. The null exit and the missing fields make sure the optional and absent cases are covered from the start. This literal has no NULs, so a plain string is enough. There is nothing to test beyond the seeds being written; the fuzzers will show whether they parse.